The local-file open used for guest copies always hands back an inheritable descriptor. The guest-session copy shortcut never passes that file to a child, so the descriptor ends up in any process it starts. Callers that don't need inheritance should be able to have the descriptor closed on exec.

Today `OpenLocalFile` opens with `O_RDONLY | O_NOATIME` and, on `EPERM`, retries with plain `O_RDONLY`. Its comment says the descriptor is meant to be inherited, because the copy tool's sftp reads the file through /dev/fd. That is right for that caller. `RunCopy` in the guest session shortcut, though, only reads the content itself, yet its descriptor stays open across any exec it triggers.

Always adding `O_CLOEXEC` would break the sftp path, so I'll add a trailing `flags` argument that defaults to 0 and is OR-ed into both open attempts. Existing callers keep today's behaviour. I prefer passing `O_CLOEXEC` at open over setting `FD_CLOEXEC` with fcntl afterwards, because that leaves a gap in which a concurrent fork could still inherit the descriptor. The `EPERM` fallback must carry the flags too, or the file of another user would silently come back inheritable.

`RunCopy` then passes `O_CLOEXEC` and needs `<fcntl.h>`. The header comment should explain when to pass the flag. A test should check that `FD_CLOEXEC` is set on the descriptor for the shortcut's call, including when the fallback open is taken, and that the default call leaves it clear.